When the orvanpush library is built as a shared library, clients can't link against `toString(AppTarget)`, `appTargetFromRawValue`, or `currentAppTarget`, because these free functions aren't exported. The same gap affects the other public enum helpers, error classes and parameter structs. All public declarations need to be usable across the shared-library boundary.

At present, the AppTarget header declares `toString`, `appTargetFromRawValue` and `currentAppTarget` as plain non-inline functions. When the library is a shared object built with hidden default visibility, or a DLL, these symbols probably don't end up in the export table, and consumers get unresolved externals. The inline `allAppTargets` array is fine because it lives in the header. The fix is to apply the project's export macro from `orvanpush/Export.h` to each out-of-line declaration. I'm not reaching for a linker version script or switching visibility globally, because a per-declaration macro is what the sibling headers are getting too.

The same treatment goes onto the whole classes such as BaseApiResult, the SDK and zip error types, and ServerParams/StorageParams. That way their typeinfo is exported and exceptions can be caught across the boundary. The Export.h macro itself still needs a look to confirm it expands to nothing in static builds. A useful test links a small consumer against the shared build and calls all three AppTarget functions.